The application-context header exposes a testing hook in production code: a global switch that makes every later context build fail, existing only for death tests. Product code should carry no test-only failure switch. The one-line "exit 101" behaviour on a failed build still has to be testable, and without process-wide mutable state.

Today build_application_context checks an atomic g_fail_build flag before doing anything, and testing::inject_context_build_failure sets that flag. The real failure this stands for is probably a compiled constant that will not parse, such as the semantic version in make_package_description. context_thread_body wraps the build in a try/catch that calls exit_on_context_failure, which writes the one line and exits with 101. The flag is global mutable state that tests have to remember to clear, and every build pays for a check that only exists for tests.

The catch-and-exit logic is the part worth testing, so I lift it into build_or_exit, which takes the build as a function pointer. context_thread_body becomes build_or_exit(&build_application_context), and the flag and the injector go away. The header comment should now describe the real trigger for ContextBuildError, a broken compiled constant. The death tests pass a builder that throws, both directly and on a std::thread. The direct one pins down the exact stderr line, and both pin down exit code 101. The startup test routes such a builder through create_context_on_thread. I still need to check other callers of the injector. The old test that cleared the flag again becomes a check that context_thread_body returns the same configuration as a direct build.